The page editor handles only one selected component at a time, and it has almost no keyboard support. Working on a page means right-clicking every control and using the mouse for every step. Users want to select several components and then copy, cut, paste (through the system clipboard, so components can go to another page or project), duplicate, delete, nudge with the arrow keys, and bring a component to the front or send it to the back, with each action a single undo step. They also want PageUp/PageDown/Home/End to turn pages, Ctrl+S to save, Esc to deselect, and dropping files onto the page to add components.

Right now the page window tracks one selected component. Its `selectedTag` is the focused control, and `showChange` takes a single selection name when undo or redo brings a page back. `keyPressEvent` does almost nothing except stop Esc from closing the dialog. The focus sink is an edit line, and `eventFilter` already keeps the undo and redo keys out of it. `deleteSelected` in the component editing code works from the tag of the one selected control. Every editing command is therefore tied to one component. A multi-selection model has to come first, and the keyboard commands can be built on it.

I'll keep the selection as a list of names in the page state. The first name is the one the property panel shows and the one that gets the focus handles, and the other selected components are drawn by a separate marks overlay on the board. Names are what the undo commands and the chooser already use, so `selectedNames`, `selectNames`, `selectAll` and `clearSelection` can all work in names. `showChange` then takes a QStringList, so an undo of a multi-component edit restores the whole selection. `clearPage` has to empty the selection, because the same name on another page refers to a different component.

For copy, cut and paste I'll go through the system clipboard with a small item type, `ComponentClipboard::Item`, rather than a member of the window. That way a paste can land in another page, another project or another editor instance. `clipboardItems` and `pasteItems` split the work, and duplicate can reuse `pasteItems` without touching the clipboard. The command group should make each of these one undo step. Nudging is the awkward part. If every arrow press became its own step, undo would be tedious, so presses that follow closely should merge into one move step, probably timed with the clock helper. `commitMoves` records the controls' new positions as a single move command and records nothing if no control actually moved.

The keys have to work with the focus sink holding focus. I'll register the clipboard, delete, save and page keys as window QActions kept in `m_keyActions`. `eventFilter` must then refuse those sequences as shortcut overrides on the sink, the same way it already refuses undo and redo, or the line edit would keep Ctrl+C, Ctrl+V and so on for itself. The arrow keys and Esc are not shortcuts, so `componentKey` handles them both from the sink's filter and from `keyPressEvent`. Esc keeps its current job of not closing the window. Page keys go through the existing page-turn guard so that an edit in progress is saved first. Ctrl+S needs a handler from the shell, so `openPageWindow` gets an optional save function. `save()` should commit any text or value still being edited before calling that function.

Other parts need changes too. The component menu gets 置于顶层 and 置于底层 entries that call `orderSelection`, and deleting with several components selected has to take all of them. `deleteSelected` therefore hands off to `deleteSelection`, and control removal is split into a helper that parses the name and no longer depends on the selected tag. Drag and drop comes in through `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, handled by a FileDrop helper. `controlByTag` factors out the tag lookup so `controlOf` and `selectedControl` share it.

Tests should check that selectAll selects every component with the first one in the panel, and that copy followed by paste adds components as one undoable step. Cut then undo should restore the originals, and an undo should bring back the full selection. Several arrow presses in quick succession should undo as one move, Shift should move by 10 px and a plain arrow by 1 px. Ctrl+C typed into the focus sink should reach the window action. Esc should clear the selection without closing the window, and turning pages should leave no stale selection behind.